Every 2D texture node carries the same hand-written plumbing: creation, attribute set-up, layout access, post-construction flags and compute. The denim node is one more copy, so fixes have to be repeated per node and the copies drift. Denim should share that machinery with the other textures and declare only its own attributes and pattern. Its quirks must stay intact: its differences in the common block, and the "ERROR in denim at line <n>" reports.

Today denimNode derives directly from KPxNode and declares creator, initialize, attributeRows, layout, postConstructor and compute, plus static s_layout and s_handles. The sibling nodes (rings, treeBark, freckles) have near-identical bodies: a nothrow new, initialize wrapping s_layout.initialize and s_handles.bind in a try/catch, texture2dRows(ownRows(), false), setMPSafe and setExistWithoutInConnections, and compute that forwards to computeTexture2d through a small evaluate adapter. I'm moving denim onto a CRTP base, texture::Texture2dNode<denimNode, DenimParams, &denimPattern>. Each type then keeps its own statics, and the pattern binds at compile time. A shared virtual base can't supply per-type static creator and initialize, and a helper that each node calls would still leave the bodies duplicated.

Denim is the odd one. Its initialize prints "ERROR in denim at line <n>" for each failing call and keeps going, where the others probably just return failure. It also differs in the common block, which the siblings' false argument to texture2dRows probably selects. I'll express both as traits, kDenimStyle and kErrorTag, and I still need to check that the base honours them. ownRows becomes a public static returning OwnRow, and the .cpp loses its hand-written definitions. Pattern signatures differ between nodes (treeBark takes fx and fy, rings doesn't), so I need to check that denimPattern fits the base. Tests should pin that denim's full attribute rows are unchanged (names, order, addOrder, affects), along with the error text format, compute output and the type id.